Lines drawn with endpoints at the extremes of the int coordinate range currently draw nothing. Examples are a MoveTo at -2147483647 followed by a LineTo at 2147483647, or a wide pen running down such a range. Whatever part of the line crosses the surface should be painted, as it is for ordinary lines. Programs that draw "infinite" guide lines with these values rely on it.

When Paint works out where to draw, it normalizes the logical bounds and translates them by the DC offset in int before intersecting with the surface. A line from -2147483647 to 2147483647 has a span that does not fit in int. Adding the origin, or widening the bounds for the pen, can also wrap. The box then comes out empty or wrong, and nothing is painted. Clamping only after the translate would be too late, because the overflow has already happened. So I plan to build the rectangle from 64-bit corners in either order and cut each one to 2^29. That is well beyond any surface, and it leaves enough headroom that moving by an origin or growing by a pen stays in range. Paint would add the offset in 64 bits before the cut. Callers that compute bounds for lines and shapes probably also need to use this helper rather than QRect arithmetic, and that still needs a look.

The test should cover three cases on a 20 by 10 canvas. The first is a level thin line across the whole range, which should reach both ends, pixels (0,2) and (19,2). The second is a nearly level line over the full range, which exercises the slope arithmetic. The third is a 3-pixel vertical pen line spanning the range at x=10, which should colour (10,8). A pixel away from all three, such as (3,8), must stay white, so the test does not pass just because everything gets filled.